The options dialog's file and folder dialogs always show English titles. This happens even when the user has picked another interface language. The affected captions are "Load options", "Save options", "Load header pattern", "Save header pattern" and the working-directory browser ("Select working directory", which also appears as the tooltip on the "..." browse buttons). The rest of the dialog is already translated, so these stand out. They should follow the current language the same way the other captions do, through the existing language entries. They should fall back to the English text when no translation is available.

Today TfrmVESKOptions hardcodes English literals in a few places. The request.Title for each of LoadOptionsAction, SaveOptionsAction, LoadHeaderPatternAction and SaveHeaderPatternAction is a fixed string. chooseFolder passes a fixed string to QFileDialog::getExistingDirectory. The browse button on the general page sets a fixed tooltip. Labels and group boxes in this file already go through tagged widgets keyed by numeric tags, and the language lookup can resolve a tag to text. These dialog titles bypass it, so they never change language.

The language file already holds entries for these dialogs under tags 506 to 509, and for the folder browser under 532. I'll read them through Lookup, which takes the tag as a string plus an English default, and convert with Q. For the four file dialogs, a small helper that takes the tag number and English fallback keeps every call site to one line. I prefer that over repeating the std::to_string/Lookup/Q chain four times.

The folder browser entry is different. Its text is a comma list whose first item is the title, and its default is the quoted string "\"Select working directory\"". So I run it through split_comma_text and take element 0. If the split yields nothing, I fall back to the plain English literal rather than indexing an empty vector. I'm assuming split_comma_text strips the quotes; that's worth a check, since a leftover quote would show up in the caption. The same title is used for both the tooltip and the getExistingDirectory caption, so they stay consistent. I'll put it in one helper used by buildGeneralPage and chooseFolder.

On timing: the tooltip is computed once when the general page is built, so a language change while the dialog is open won't refresh it. The file dialog titles are computed on each click, so they pick up the current language. That seems acceptable for this scope. The filters ("VESKWin options (*.opt)", "Heidelberg (*.fh)") stay untranslated. They are format names, and translating them risks breaking the pattern part of the filter.

A test should select a language whose entries for 506–509 and 532 differ from English. It should then check that request.Title carries the translated text for each action, and that the browse button tooltip equals the first comma item of 532. With no language loaded, it should check that the English defaults come through, with "Select working directory" free of surrounding quotes. It should also cover an empty or missing 532 entry to confirm the fallback.